The source formatting is inconsistent. Access specifiers sit flush with the class brace, and some lines run well past the column limit, such as the Connection constructor. I want the code to match the project's formatter style, so that formatting runs produce no spurious churn and reviews stay focused on real changes.

In the Connection class, the public and private labels sit at column zero. The constructor, with its member initializer list, is crammed onto one long line. Other headers and sources in the tree show the same drift: long declarations of aliases and functions, one-line throw helpers, string tables packed several entries per row, and an include placed out of order. The cause is probably that the formatter configuration now sets a narrower column limit and indents access modifiers by two spaces, while the code predates that setting.

I'll run the formatter over the affected files rather than editing by hand, so the result matches what the formatter itself produces. In Connection, the labels gain their two-space indent and the initializer list moves to its own continuation line. Behaviour must not change. The variant stream_ and peer_ initialization stays identical. The only check needed is that the build is unchanged and a formatter check run reports no differences.